The program-start tests only cover folders the user cannot write. Starts over crafted inputs go untested: a company file opened from a path holding a line break, an installed folder missing Menu.dbf and its template, a runtime folder that others may write, and a saved main-window placement far beyond any screen. Each of these should end with HX2002 either running and saying what it could not do, or refusing with a clear message. It must never abort or trip a sanitizer. We want real-process tests that pin this down so these paths cannot quietly regress.

The existing ProgramStartTest starts HX2002 as a real process and waits until an expected text reaches stderr or the program ends. When the test runs as root it goes through setpriv so the folder modes take effect. Today startAndWaitFor always starts the program with no arguments. Its one case table, UnwritableFoldersGiveAMessageNeverAnAbort, only varies which folders the user cannot write. Nothing starts the program on a company file given on the command line. Nothing starts it over an installed folder that an earlier run has already seeded.

I give startAndWaitFor an optional QStringList of arguments that defaults to empty, so the existing calls stay as they are. In the root branch the arguments have to be appended after hx2002() inside the list that goes to unprivileged, because otherwise setpriv would not pass them on. In the plain branch they go straight to program.start. I could write a second start helper, but it would repeat the environment setup and the wait loop. Widening the one helper keeps both tests on the same start path.

Several cases need an installed folder that looks like a previous run left it. That means the shipped data from CORRINDEL_DATA_DIR copied in, the welcome already seen, and everything owned by the unprivileged user. I add installedFolder for this. It writes IntroScreen as "46000" into Corrindel.cfg through company::Write, which is why the settings header is needed. I also add ownAll, which calls own on a folder and on everything under it, because a recursive copy made as root would otherwise stay root's.

The new test has four cases. First, the Sample company is copied into a folder whose name holds a newline, and its SampleCompany.hxf is passed as an argument. Recording that path in the profile must give "A profile line cannot hold [MRUList] MRU1." and not a broken ini. Second, the installed folder is seeded somewhere else with Menu.dbf, Menu.mdx and Startfiles/Menu.dbf removed. A settings file points Drive Path at it, and the program must say it cannot run and cannot copy the template. Third, the runtime folder is opened to all. Freshly made folders probably point the runtime location there, so the single-instance guard should refuse and name that folder. Fourth, a Screens MainForm line carries extreme int values as the placement. The program must still reach the User Login window.

Each case is checked three ways. The program is still running when it shows the expected text. The output holds that text. The output contains neither "runtime error" nor "Sanitizer", which probably catches undefined-behaviour and address-sanitizer reports. The extreme placement is mainly there for that check, since arithmetic on those bounds can overflow.

A few details matter. The settings lambda has to make the settings folder and hand Corrindel.ini to the user, or the unprivileged process cannot read it. The oddCompany copy needs ownAll as well. Every case calls freshFolders first and TearDown last, as the existing test does, so one case's leftovers do not leak into the next. The expected texts depend on messages written elsewhere: the profile-line refusal, the copy failure and the runtime-folder refusal, which main now shows through ui::ShowMessage. Their exact wording still needs checking against that code.